The CR pattern-removal loop in a processing run repeats whole-image passes until nothing changes, so on photograph-like pictures it can spend many passes that each rescan every pixel for little effect. Those repeated passes should cost roughly in proportion to what can still change, with results identical to today's. A run with no progress display (the command-line tool, benchmarks) is also wanted, along with saving any image as a BMP under a chosen file name.

Today `Process` calls `Pass(CuttingFilter::CR, ...)` in a while loop, and every pass goes through `ApplyFilter`, which I expect runs `RemovePatterns` over the whole Work layer. The comment notes the loop ends after at most as many passes as there are dark pixels plus one, so the total is passes times image size, even though later passes mostly change nothing. I'll keep state across passes: a `PatternRemoval` object built on `layers_.work` before the loop, passed to `Pass` as an optional pointer (defaulting to null so the other filters keep calling `ApplyFilter`). After the first pass it re-examines only pixels whose neighbourhood changed. That works only if nothing else touches the layer between passes, which holds within the loop. The row hook must still fire for progress, so `onRow` becomes a named `FilterRowHook` shared by both paths.

For the command line I also need a do-nothing `ProcessingView`, and `SaveDrawing` becomes a thin wrapper over a general `SaveBmpFile`. The test to write runs the new passes alongside the reference CR on random and blob pictures and asserts the same changed flag and the same image after every pass, with the row hook called height−2 times (at least zero).